When the TT corrections file's first good record is late, for example 2005, every earlier date gets that record's value, stretched back over years. This happens even though the installed observations cover those dates. The installed observations should fill in before the first good record, as they already do after the last one when the file stops at a damaged record. The damaged-file message must still say correctly whether installed observations serve past the last good record.

Today `AnalyseCorrectionsTT` copies the good records into `employees`. Only when the file is damaged or holds no good record does it append the installed observations dated after the last good one, or all of them if there are none. Nothing is ever put in front. So for any date earlier than the first good record, Delta T can only take that first value. The cause is simply that the list has no front part.

I will build `employees` in order. First come the installed observations whose Julian day (via `JourJulienObservation`) is strictly before the first good record's. Then come the good records. Then, only if `Endommage()`, the installed observations strictly after the last good record. When there are no good records, all installed observations go in. The strict comparison matches the existing "a day or more after" rule. An installed record on the same day as the first good one is therefore dropped, and the file's record wins. An undamaged file still ends on its own last record, which keeps serving for later dates. The header comment on `employees` needs rewording to describe this.

`MessageCorrectionsTTEndommage` decides between "after it, the installed ones" and "it serves for all later dates" by testing `employees.size() > observations.size()`. With a front part that test is true even when nothing follows. I will compare the last Julian day of `employees` with that of `observations` instead. Tests should pin down the one-good-record case: installed up to just before the record, then the record, then installed from after it. They should also check the same-day exclusion at index 66, and that past the last installed date only the front part is added.